The settings dialog reaches into the main window through its link interface to restart the level timer, set the bevel on player 1's pit and lay the window out again. That ties the dialog to what the main window is built from, so the dialog's tests have to build a real pit panel just to see a bevel request. The dialog should announce these moments itself and leave the main window to decide what to do. Its tests should then check only what the dialog asked for, without building main-window parts.

Today TControlForm calls mainWindow_.ApplyLevelTimerInterval() when the seconds edit changes and when the Gameplay defaults are restored. It calls mainWindow_.SetPit1Bevel when the pit checkbox is clicked and mainWindow_.ReAdjustSize() after OK has stored the values. The link implementation forwards the first two through GameRules() and Player1Panel(), and the third straight to the main window. The dialog's test fixture overrides the first two, and its SetPit1Bevel forwards into a real PitPanel member, which is why it includes PitPanel.h.

I want the form to emit three signals instead: LevelTimeChanged, PitBevelChanged(on, width) and Accepted. The owning Windows object connects them to MainWindow slots, which means ApplyLevelTimerInterval, SetPitBevel and ReAdjustSize on MainWindow must be usable as connect targets. I could keep the virtual methods and just narrow them, but signals remove the last reasons the link has to know about game rules or panels. What remains is Hold, Release, RepaintMainWindow and Window. Window can now return a reference, and the lock takes the main window the same way.

In the test fixture I drop the two overrides and the PitPanel. In the constructor I connect to the form's signals and record three things: LevelChangeTime at each LevelTimeChanged, the last bevel pair as an optional, and a count of Accepted. Tests can then pin down the exact values. Defaults on the Gameplay tab must still push the timer, because the fill does not run the edit handlers. The bevel width must be the combo index plus one. Accepted must fire only once OK succeeds.